The entry-name acceptance test loops over names that include a 399-character string built inline, and that name is read through a pointer that has already dangled. The test should check every listed name, the long one included, with well-defined behavior.

The range-for in AcceptsNamesThatStayBelowTheRoot iterates an initializer list of const char*. One element is std::string(399, 'n').c_str(), a pointer into a temporary string. Before C++23, temporaries in the range-initializer that are not bound to the range are destroyed before the loop body runs. So when the body calls payload::IsSafeEntryName(name) and streams name on failure, the long entry points at freed storage. The test may pass by luck, read garbage, or trip a sanitizer, and it does not really test the 399-character case.

I will hoist the long name into a named local, longest, so it outlives the loop. I will also make the list hold std::string values iterated by const reference. Keeping const char* and using longest.c_str() would also work, but uniform std::string elements avoid mixing pointer and owned types. The other names and the expectation stay the same. The entry-name check probably takes a string-like parameter either way. Other tests that build names the same inline way still need a look.